The document scan used by the game statistics only reports success or failure. Callers cannot tell why a scan stopped, so they track failure text on the side or return empty totals that look like real zero results. The scan should hand back the reason for any failure and print it exactly once, so callers can pass the error upward.

Right now Scan returns a bool. A find failure is printed by Mgo::Find because it runs with Report::Print, and Scan then returns false. A reading error is printed inside Scan, which then returns false. When the callback returns false, Scan expects the callback to have reported its own reason. Because of this, CurveInProcess keeps a separate failure string and prints it afterwards. GetTodayNewCumulativeRecharge turns any failure into an empty CumulativeRecharge, which a caller cannot tell apart from a day with no orders.

I will have Scan return Status, and the callback will return Status as well. On a find failure Scan returns the cursor's error without printing it, since Find has already printed it. On a callback failure or a reading error Scan prints the error once and returns it. Callers then become simpler. CurveInProcess returns a failed result directly, and the recharge totals become Result types. ScanOrders' lambda returns Ok(). I will also spell out platform::log::PrintLine, because the unqualified name is going away in these files.

A test should check four things. A callback failure comes back with its text and is printed once. A read error comes back failed. A find failure is not printed twice. A full scan returns Ok().